The game uses more memory than it needs. The window is created with whatever depth and stencil buffers GLFW asks for by default, yet nothing uses them. Under a software renderer those buffers cost memory the size of the window. The window should be created without them, and drawing should look the same.

SetUpWindow sets a few hints before glfwCreateWindow. One makes the window start hidden, so it can be centred before it shows. No hint covers depth or stencil bits, so GLFW's defaults apply and the context probably comes with both buffers. All drawing is in painter's order, with later sprites over earlier ones, so neither buffer holds anything useful. With a software renderer each one is memory sized to the window, and the window can be large at art scale 4. This sits alongside the other memory work, such as reading the test card only when the credits first draw it.

The fix is to set GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 next to the other hints, before the window is created, and to comment why. I should still check that no part of the renderer enables a depth test or uses stencil clipping, because either would break quietly without those buffers. A unit test can't easily see context bits. The existing draw-record tests should pass unchanged, and a look at the running game should confirm it renders the same.